The check for whether a model is a junction (a MiddleDataModel subclass) is written out twice, as identical file-private helpers in two translation units. They can drift apart. Junction detection should have a single definition that every part of the code uses, with behaviour unchanged.

Today `is_junction_model` sits in an anonymous namespace in this file, and an identical copy lives at file scope in another translation unit. Each is `PyType_Check` plus `PyType_IsSubtype` against `bound.model->MiddleDataModel`. Keeping the copy was the path of least resistance, but an edit to one would silently diverge from the other. Since `process`, `processSelect` and friends are already declared in the shared header, I'm moving the helper out of the anonymous namespace here and giving it external linkage. I'm declaring it next to them with a short comment. I'm also deleting the other file's copy so it links against this one.

Moving it below the namespace's closing brace matters. Callers inside the namespace that sit above the new definition still compile, because the header declaration precedes them. That's assuming this file includes that header, which it probably does given it defines `process`. A second definition anywhere else would now be an ODR clash, so I need to look for other copies. Behaviour is identical, so the existing tests around junction handling in both users should keep passing unchanged.